Printing a window reproduces its screen colours, so the black cloth and red or dark-red text come out on paper as a page of ink that is hard to read. Printed windows should use paper-friendly colours, while the window on screen looks exactly as before. The screen resolution used to size the printout should also be the one the layout code uses, not a second private copy.

Today renderWindow fills the image with the window's background-role colour and renders the window with its own palette, so the page matches the screen, black background included. I want both the fill and the render to happen inside withPaperColours, which probably swaps the window to paper colours for the call and then puts its own colours back. The fill must go inside too; otherwise the background would still be black. Recolouring the finished image instead would be worse: anti-aliased text and card pictures do not map cleanly, and the widgets' own role colours are the right place for the switch. A test should check that the window's palette is unchanged afterwards and that the printed background is the paper colour.

I am also dropping the file-local kScreenDpi of 96.0 and using the shared kScreenDpi from the geometry header, where the twips-per-pixel ratio is now derived from it. That constant is an int, so kPrintDpi / kScreenDpi could become integer division if kPrintDpi is also an int, and pixels.width() / kScreenDpi certainly would, truncating the page size in inches. Casting to qreal keeps both divisions fractional. A test should pin this down with a window whose width is not a multiple of 96 and check the fractional page size in inches, along with the image's pixel size at print resolution.